Music rhythm mode is only half wired into the lighting engine. The engine holds the audio input and an on/off switch, but it keeps no per-band levels, no captured audio and no frequency range. So a spectrum cannot become bars on the keyboard, and a change of audio output device goes unnoticed. I want the engine itself to split the spectrum into bands across the key columns, draw bars from the band levels, and recover capture when the output changes. Its band layout, levels and buffering should be visible to tests and benchmarks.

Today the music part of the class has just `musicInput`, `musicBarsShown` and `musicEnabled`, and the comment says it is "filled by the music effect". `initMusicalRhythm(keyCount, bands, lowHz, highHz)` takes a band count and a frequency range, but there is no member to keep the range, the per-band amplitudes or the mapping from bands to columns. That leaves nothing for a spectrum handler to reduce into. I would rather keep that state in the engine than in a separate effect object. The engine already owns the key grid and `applyMusicDirection`, and a benchmark can then run one spectrum through band reduction and bar drawing on a bare engine with 104 keys and 11 bands.

The new state covers several things. Each band gets an amplitude and a clipped flag. The engine keeps `lowFrequency` and `highFrequency`. It keeps `bandColumns`, padded with zeros to 22 to match the 22-column matrix, and the reverse `columnBand` map. An `audioBuffer` holds captured bytes, and `spectrumBusy` stops analyses from overlapping. A timer with the last output device name, plus a changed flag, lets me notice an output switch and restart capture. An outage flag covers capture going away. The helpers are `drawMusicBars`, `lightMusicBand` for a span of columns, and `restartMusicCapture`. Every tenth over-full packet is probably picked by a counter shared across engines, so the reset has to zero that counter as well as the buffer, or tests will interfere with each other.

Edge cases: the band index covers the half-open range [low, high), so the high edge itself falls outside it. For a band out of range, `musicBandAmplitude` should fall back to `value()`'s default of 0. Tests should pin the band index at both edges, the column spread and padding, the reset leaving zero buffered bytes, and the enabled and watch state.